Some source lines in the UI layer and its tests run past the project's line-length limit. Examples are the scripted UI-services test double, the UI-services interface and implementation, the dialog base and the tab control. The code should be reformatted so that a run of the formatter over the tree changes nothing. That keeps later diffs small and review focused on real edits. Behaviour must not change.

In the test double, the MessageBox override's one-line signature, Beep, and the page's SetAlternator all run past the column limit used elsewhere. The other changed files show more than overflow: out-of-class one-liner function bodies split even when short, long call argument lists and long initializer lists. In the test double I break MessageBox after its return type, the way the formatter does when the whole signature would otherwise spill. Beep and SetAlternator get their bodies on their own lines. Short overrides such as SetEgtBarScale fit within the limit, so I leave them alone.

The point is to match the formatter's output exactly, not to pick a layout by hand. Otherwise the next run would undo my choices. Since only whitespace, line breaks and one include line move, no test needs new assertions. The existing ones for boxes, beeps and the page log should pass unchanged. One place needs care: the formatter may reorder includes in a test file so its own header sorts first. That should be checked so it doesn't break a build that depends on include order.